Every draw call currently re-uploads the whole fixed-function uniform block and re-applies all GL state, even when only the world matrix has changed between objects. Scenes with many small objects pay heavily for this. Per-draw overhead should drop, with rendering output unchanged.

Today everything the fixed-function shader needs sits in one ff_block bound at binding 0. That block holds world_view, proj, world, normal_mat, the texture matrices, lights, material and flags, and block_dirty_ is the only dirtiness signal. The common pattern is to change the world transform and draw again. That forces a full block rebuild and upload. Probably fixed GL state and the vertex layout are also reapplied on every draw. I'm splitting the per-object matrices (world_view, world, normal_mat) into a separate ff_xform block at binding 1, with its own buffer xform_ubo_, an xform_dirty_ flag and an update_xform() step. World changes then touch only that small buffer. View changes mark xform dirty too. Since lights are carried into camera space, I need to check whether view changes must still mark ff_block dirty.

Alongside this I'm adding gl_states_dirty_, set by defaults() and whenever a render state actually changes value, so redundant set_render_state calls become no-ops. I'm also caching the last vertex layout (fvf, buffer, stride, base) so it isn't rebuilt when nothing changed. defaults() must reset all these flags, and invalidate the layout cache. The destructor must delete the new buffer. init_gl should verify both block sizes against the C++ structs. Tests should draw with only the world matrix changing between draws, then change the view, then set a redundant render state. Each case must give the same pixels as before.